The window-timing tool can only run its full sweeps, "planista" and "przegladarka". There is a suspicion that the plan editor's "Zaawansowanie pracy" (progress information) window opens slowly the first time it is shown after the editor's export dialogs have been used. Reproducing that today means running a full sweep each time. That run is long, and it mixes in many other windows.

What is wanted is a short mode of the tool that opens only the editor, goes through its export dialogs, and then opens the progress window. The mode must be repeatable, so a script can run it many times and compare that one measurement across runs. It should be selectable from the command line next to the existing modes, and the usage text should list it.

Right now `main` sends "planista" to `Planista(plan, program, wynik)`. That function copies the plan into a temporary home, opens it, and then walks the main menu's commands, measuring each window through `pomiar.Krok`. The editor is measured separately by `Edytor`. "przegladarka" goes to `Przegladarka`. Any other first argument falls to `Uzycie`, which prints the usage text and returns 64.

I could write a new top-level function that repeats the whole setup: the temporary folder, the Documents redirection, the session, and opening the plan. That would duplicate code that already works. Instead I'll give `Planista` a `poEksportach` flag. Right after `PlanOtwarty` succeeds, the flag branches off. The editor gets opened through the same menu action that the sweep uses (`menu.MenuPlanClick()`), measured as "Tabulon › Plan" with `okna.Edytor.get()` passed in. After that the branch hands off to a small helper and saves the TSV. The "planista" call site passes `false`, so the existing sweep keeps its current path.

The helper takes the measurer and the editor. It loops over a fixed sequence of `TPolecenieEdytora` values: Druk, Internet, Excel, Word, Xml, and finally Zaawansowanie. Each step is named "Plan › " plus `NazwaPolecenia(e, p, id)` and run with `Uruchom(p, id)` against `e.Polecenia()`. Those names and calls are probably the same ones the full editor sweep uses, which keeps the step labels in the TSV comparable with full runs. The order matters: every export dialog is opened and closed before the progress window, so the progress window is timed on its first opening after them. Opening it anywhere else would lose the effect I want to observe.

Before returning, I set `sesja.Model.Prog.Zmieniony = false`. Some of these commands may mark the plan as modified, and teardown should not stop on a "save changes?" prompt. I assume the full sweep guards against this in a similar way, but that still needs a look. The branch then returns 0 if `ZapiszTsv` succeeds and 73 if it fails, and the 65 returned when the plan fails to open applies to both modes unchanged. One thing differs from the "planista" path: that path sets the application name to "Rozkład lekcji 2025" first, and my new mode doesn't. The name might affect where settings or Documents paths are resolved, so I need to check that this omission does not change what the timed windows see.

Other things have to move with this. The header comment lists the modes and should gain a "po-eksportach" line, plus a short note saying the mode is meant to be run repeatedly by `zaawansowanie-po-eksportach.sh`. That script also has to be created. While editing the comment, I'll re-wrap the overlong FOLDER_PROGRAMU paragraph. `Uzycie` must list the new mode as well.

To test, I'll run "po-eksportach" on a sample plan and check several things. The TSV should contain exactly seven steps in the fixed order, starting with the editor and ending with the progress window. The exit code should be 0. No save prompt should block teardown. Finally, "planista" should still produce the same set of steps as it does today.